The cloud benchmark always throttles itself to the portal's normal per-minute request limit. Preparing a large tree on a local portal that was started with a raised limit therefore takes far too long. The benchmark should be able to match such a portal's raised limit, while normal clients keep today's limit.

The KeldraAPI constructor takes a clock, a sleeper and a base URL, and it builds its RateLimiter from only the clock and the sleeper. As a result every client, the benchmark's cloud command included, paces itself at the limiter's default. Even when the local portal allows many more requests a minute, the client still waits as if it did not. I'll add an int requestLimit parameter after baseURL and pass it through to the limiter's constructor. The parameter defaults to RateLimiter::defaultLimit in the header, so existing callers keep their behaviour without edits. The limiter probably needs a constructor that accepts the limit, which I still need to check. I'll also sort the includes while I'm in the file.

The cloud command gets an optional request-limit argument, parsed with stoi. Anything unparsable, zero or negative is rejected with exit code 2, so the limiter never sees a non-positive value. I'll document on the constructor that only a benchmark aimed at a local portal with a raised limit should pass a different value. A test should check two things. First, the default matches defaultLimit. Second, a raised limit actually lets more requests through per minute without sleeping.